The UI test suite keeps its own hand-written table of one driving case per clinical scoring tool, numbered 301 to 336. Each row holds an input string, a headline, a verdict and a severity level. These duplicate the worked examples the engine tests already check, so whenever a score, threshold or verdict wording changes, both places have to be edited and can quietly drift apart. I want the UI drive for each clinical tool to take its expected inputs and verdict from the shared worked examples, so there is one source of truth.

Today `kCases` ends with a clang-format-off block of entries for tools 301 to 336. Each entry gives a semicolon-separated input string, a How (button, F5 or Enter, rotating by tool), a headline such as "总分：6", the verdict text, a level of 1 or 2, and the copy and save flags. In `driveProgram`, for every suite program, I loop over `kCases`, skip rows whose `tool` differs from `program.number`, count them and call `runCase`. I then check `cases > 0`. The clinical rows exist only to give each clinical tool at least one end-to-end drive through the launcher.

The problem is duplication. Those verdict strings and levels restate what the engine's worked examples, in tests/worked_examples.h, already pin down. Keeping two hand-maintained copies invites drift: a reworded verdict would fail the UI suite with no real regression, or a changed threshold would leave a stale UI case. I also want the UI drive to exercise the riskiest outcome of each tool, not an arbitrary one.

So I drop the 301–336 rows and, after the `kCases` loop, look through `kWorkedExamples` for the entry with this program's number and the highest `level`. The strict greater-than means ties keep the first such example. If there is one, I build the input string from `workedExampleTexts(tool, worst->inputs)`, which probably maps the stored inputs to the exact text typed or the option picked for each field. I widen each piece and join with ";" to match what `splitTexts` expects. For the trigger I keep the rotation by indexing {kButton, kF5, kEnter} with `program.number % 3`. That gives 301 F5, 302 Enter, 303 Button, shifted by one from the old rows. The expected verdict and level come from the example, and I keep `kCopy | kSave` as before.

One real difference is that I pass `nullptr` for the headline. The old rows checked a first-line value such as "总分：45", but the worked examples may not carry the UI headline text. I need to confirm that `runCase` treats a null headline as "don't check" rather than dereferencing it. I also construct `Case` as a temporary whose `texts` points into a local `std::wstring`. That is fine as long as `runCase` does not keep the pointer past the call, which seems likely but is worth a glance. If `Case` is an aggregate with const members, the brace initialisation has to match its field order exactly.

Edge cases: a clinical tool with no worked example gets no generated case. The existing `expect(cases > 0, ...)` then catches it, because nothing else in `kCases` covers the 3xx tools. Non-clinical tools never match any worked example, so they behave as before. Some old cases expected level 1 where the tool's worst example may now be level 2, so the exact verdict asserted per tool will change. That is intended. The include of tests/worked_examples.h has to resolve from this translation unit, and `widen` must exist for `std::string`. If it does not, I need to add it.

A test run should show every tool from 301 to 336 still reaching `cases > 0`, and each clinical tool's drive reproducing the highest-level worked example's verdict and level through the real UI. It should also show that copy and save still work on those results. Ideally I would also temporarily alter a worked example's verdict and watch both the engine and UI suites fail together, which confirms there is now a single source.